The image-writing interface returns results of the form "value or error" from its write, verify, check and load calls, but nothing stops a caller from calling one and dropping the result. A failed write or a failed image check could then pass unnoticed. The loop that pushes a whole buffer to a sink or device is also private to one implementation file, so other write code has to copy it. I want every one of these results to be hard to ignore, and one shared whole-buffer write with the same error behaviour that the rest of the write code can call.

The write interface declares `write_and_verify` and `write_job` on `WriteBackend` and its two backends, plus the free functions `check_image` and `load_and_check_image`. All of them return `std::expected`, and none is marked `[[nodiscard]]`. A call statement that forgets to look at the result compiles without warning and throws the error away. For `check_image` that means an image whose size or SHA-256 is wrong could go on to be written. The implementation file has a private `write_all(int fd, const std::byte* data, std::size_t size)`. It retries on `EINTR`. A zero-byte write becomes `Error::Io("failed to write whole buffer")`, and any other failure becomes `io_from_errno(errno)`.

I add `[[nodiscard]]` to every `std::expected`-returning declaration here: the pure virtual `write_and_verify`, the defaulted virtual `write_job`, both overrides in `RealDeviceBackend`, the override in `MockFileBackend`, and the two image-check functions. The attribute is not inherited by overrides, so a call made through a concrete backend type would not warn unless each override carries it as well. I also promote the whole-buffer write to a public `write_all(int fd, std::span<const std::byte> data)` in `kvib::write`. A span fits better than pointer and size. `write_slices` can pass `image.subspan(done, n)` instead of doing pointer arithmetic, and the declaration sits next to the other image helpers.

I could point callers at a generic descriptor helper instead of keeping a write-specific one. The write code needs its own `Error` type, though, and it needs the exact zero-byte message, so a thin function that states that contract is clearer. Its comment records the contract: interrupted writes are retried, a descriptor that takes no bytes gives `Io` "failed to write whole buffer", and anything else gives the `Io` of its errno. An empty span has to succeed without writing anything. The zero-byte case must stay an error rather than a retry, or a full or stuck sink would spin forever.

Elsewhere, the private helper in the implementation file goes away and `write_slices` calls `write::write_all`. The new definition must live in `kvib::write` with this signature. Every existing call to the now-nodiscard functions needs a look, so that no statement silently discards a result and the build stays clean. Whether the real-device path has its own copy of a write loop that should now use this function still needs checking.

Tests should pin down the contract of `write_all`. All bytes of a buffer larger than one write must arrive through a pipe or temp file. An empty span must succeed. A closed or invalid descriptor must give an `Io` error carrying that errno's text. A test that the mock backend still writes every slice and reports progress would catch a bad subspan offset.